When world-zoom tiles are requested before the background fill has finished, they make the server read terrain (and, when comparing, the file comparison) on demand. The first view is therefore slow. The page also cannot tell when the world layer is complete. World tiles should come back at once, drawn provisionally from the listing, and must not be cached. The info response should report `world_ready` so the page knows when to redraw.

Today `warm` works out two facts inline: whether the terrain state is known, and, when comparing, whether the file comparison is known. `load_aggregate` bumps `loaded_` on every call, and that count is all `info` reports about the fill. It counts terrain loads only, not comparisons. It does not say whether the fill has covered every landblock. `warm` also returns its position without `World` keeping it. I will move the "ready" test into one public `aggregate_ready` so that `warm` and the tile renderer agree on it. I will drop `loaded_` and keep the furthest position `warm` has reached, taking the max so a call that starts lower cannot move it back. `warm` then skips ready landblocks, loads terrain only when unknown, and calls `file_compare` whenever comparing. That relies on `file_compare` returning the stored value when it is already known, which I should confirm.

Outside this file, world tiles check readiness and fall back to listing colours. They carry a completeness flag, so the server skips its tile cache and sends `no-store` for provisional tiles. `info` reports `world_ready` once the fill has passed every landblock. `render_world_png` warms everything first, because a full-world image must not be provisional. Tests should cover three things. A tile drawn before warming is incomplete and not cached. `world_ready` turns true only after a full warm. Progress never decreases.